The main window has no menu bar, so none of the game's commands can be reached. Closing the window quits at once without asking, even in the middle of a game. Moving the mouse over the digit picker does not highlight a digit. If a timed game is running at exit, the clock is never stopped. The captured empty button row is taken before the surrounding bar is drawn, so wiping the buttons with it can damage the bar's frame. I want a working menu with correct check marks, a confirmation before exit, a live picker highlight, a clean shutdown of the clock, and button wiping that leaves the frame intact.

Right now `App` only opens the window, paints the screen and loads the start board. `startUp` sets `onCloseRequest` to a lambda that always returns true, so the window closes with no question. No menu bar is ever built. Nothing reaches the runtime's mouse-move hook, and `cells_` knows only the drawing, model, game state and view. The clock is a `TimerPanel` that gets only `drawing_`. `App::refreshClock` resets the label to " 99:99:99" when no timed game is running, and `cells_` calls it through a callback.

The menu needs a home. I'm giving `App` a `Menu` member that builds the bar and its check marks during start-up, before the background is cleared, and dispatches commands. Next to it sits a `PlaySession` for running games. Both take `*this`. Several menu entries lead to commands whose real work belongs to other parts: new game, load, save, shuffle, print, the board editor, the hall of fame and help topics. I'll declare these on `App` as empty bodies for now. That way the menu and the session can link and dispatch without pulling half-finished features into this step.

Closing the window now goes through `Win_0_Close`, which returns `menu_.confirmExit()`. I register that in the constructor rather than in `startUp`, so the hook exists as soon as `App` does. Mouse movement goes to `cells_.Win_0_MouseMove`, which ignores the event unless the picker is open and otherwise highlights the digit under the pointer. For this, `cells_` needs much more: settings, input state, panels, timer and solver. The timer becomes a `render::Timer` that also sees `game_` and `input_.pickerBusy`, probably so the clock doesn't redraw while the picker is being painted. The old `refreshClock` moves onto the timer, and `endTimedGame` calls it there. Because `input_` has to exist before the parts that hold references to it, the header declares `drawing_` after `input_`. I'm reordering the initializer list to match the declaration order, so there are no reorder warnings.

The clock thread is the delicate part. A timed game could still be running when the window closes or when `App` is destroyed, and its thread touches `drawing_` and `game_`. So both `shutDown` and the destructor set `game_.timedGame` to false and then call `timer_.joinClockThread()`. That covers a normal exit and an early destruction. It does mean the join can run twice, so I still need to check that `joinClockThread` does nothing when there is no joinable thread. `commonEnding` in the menu also clears `timedGame` after each command, so the thread ends there as well.

The button-row snapshot in `statusStrip` used to be taken right after the background was cleared, from (30,598) to (568,625). At that point the bar around the buttons hadn't been drawn yet. I'm moving the capture to after `drawMainScreen` and `drawHelpPanel`, at (29,597) to (568,624). That rectangle covers the buttons' outlines exactly, so drawing the snapshot back removes them and leaves the frame alone. The corner goes into named constants in the header.

Tests should cover several things. The close request must return whatever the exit confirmation answers, not always true. A mouse move outside the picker's 90-pixel square, or with the picker closed, must change nothing. Destroying `App` during a timed game must stop and join the clock without hanging, and calling `shutDown` first must not break the later destructor. The strip must be captured with the new corner and only after the bar is drawn. And the menu checks must show the current difficulty, candidate display and symmetry settings.